When the library is loaded into a Windows host and one of its exported calls throws a C++ exception, that exception cannot unwind out of the DLL. It crashes or misbehaves in the host instead of being reported. Hosts in any language need a clean, recognizable failure that carries the error message. On Linux, where the host is C++, the exception should pass through unchanged.

Right now an exported entry point just runs its work. If that work throws on Windows, the C++ exception tries to cross the DLL boundary into a host that may not be C++ at all, and that cannot work. I want one boundary helper that takes a body function and an opaque context and returns its byte result. On Windows it catches everything, keeps the message text in a file-level string, and raises a non-continuable structured exception. That exception uses a fixed code and has a single argument, the address of that text. Structured exceptions are something any Windows host can handle. The Linux implementation simply calls the body.

The raise has to happen only after every C++ frame with a destructor has unwound and no catch handler is still active. So the try/catch sits in a separate noexcept function that reports success as a bool, and the caller raises only after that function has returned. A consequence is that the body must own everything it builds, and the entry point's own frame must hold nothing with a destructor. The message stays valid only until the next failure, which the header comment should state. The call after RaiseException can never be reached, but a [[noreturn]] function must not fall off its end, and std::terminate ensures that. A test should check that the Linux path passes a thrown exception through unchanged and returns the body's result. The Windows path should be checked for the exception code and the message text.